The HUD shows its notices (a gamepad connected or disconnected, a screenshot saved or not) only in English, though the rest of the interface is being translated. They should appear in the player's language, while the console output stays English.

In this file, writeNotice writes a hard-coded English line such as "Gamepad connected: " followed by the event's name, and only for the gamepad and screenshot kinds. hasNotice reports those same four kinds. Game::tell sends an event to the HUD when hasLines or hasNotice holds. That text cannot be translated here without also turning the console's writeLines output into translated text, and the console is meant to stay English. So I am taking the HUD-only notice wording out of this file entirely. Both functions go, along with their declarations in the header.

A new module will own what the HUD shows: writeShownLines and isShown. Game::tell will call isShown instead of the hasLines/hasNotice pair. The HUD probably needs to switch from writeNotice to writeShownLines as well, and I need to check every other caller of the removed pair. A test should pin two things. isShown must be true for the four notice kinds and for every kind hasLines accepts. In English, writeShownLines must match the console lines and the old notice text.